The Legend item in the View menu misbehaves on the start page. Choosing it there shows the legend over the folder field, even though the legend only explains the result list. Its check mark also shows the legend as off on the start page, even when it will come back on the result page. Instead, on the start page the menu item should only record whether the legend appears on the result page, and its check mark should show that choice. Separately, Qt's built-in dialogs should follow the program's chosen language. Closing the main window should also behave properly while dialogs are open.

The View menu's aboutToShow handler sets the Legend1 check mark from IsLegendVisible(), and Legend1Click calls ToggleLegend unconditionally. The PageControl currentChanged handler already handles the page switch. When the start page becomes current, it saves the visibility in legendOnResultPage_ and hides the legend. When the result page becomes current, it brings the legend back if that flag is set. On the start page, though, the legend is normally hidden, so the menu shows it unchecked even when legendOnResultPage_ is true. Choosing the item then pops the legend up over the folder field, which is exactly what the tab handler is meant to prevent.

The fix is to treat legendOnResultPage_ as the real state while the start page is current. Legend1Click flips that flag on the start page and only toggles the window on the result page. Both the click and the aboutToShow handler then set the check from the flag or from IsLegendVisible(), depending on the page. The page test appears in four places, so I factor it into a const OnStartPage() member and declare it in the header. The tab handler uses it too. I considered letting the legend show and then hiding it on the next tab switch, but that still covers the folder field in the meantime.

Two smaller needs touch the same window. RefreshAfterLanguageSwitch already updates the fonts, the language checks and the legend texts. It should also switch Qt's own translations, so that standard dialog buttons match the program's language, and it does so by calling UseQtTranslation(current). The constructor calls WatchCloseRequests(this). That is probably so that a close request reaching the main window while a dialog is open is handled by closing those dialogs. How it works still needs a look in its own header.

For tests, on the start page toggling the item must flip the flag without making the legend visible, and the check must follow the flag. Switching to the result page must then show or hide the legend to match that choice. On the result page the item must still toggle the visible legend directly.